In English, a leading digit group longer than three before a thousands comma, as in "1000,000", is probably not rejected or at least not pinned down by a test. It should count as not a frequency, just like malformed later groups, so bad grouping never slips through as a number.

The test table in kRows already covers several grouping shapes for English input: "1,000.5" is accepted as a number and reported out of range, "1,00" (a group of two) and "1,0000" (a group of four after the comma) are reported as kNotAFrequency, and a comma group after the decimal point is rejected too. Every one of these checks groups after a separator. None checks the first group before the first comma. That group may hold one to three digits, and a run of four such as "1000" before ",000" is just as malformed. The parser probably only checks later groups, so this input may be read wrongly today. That still needs a look in the parsing code, and a fix may be needed there as well.

I am adding a row named a_first_group_of_four_is_no_number with "1000,000" under kEnglish, expecting kNotAFrequency. It sits next to the other group-length cases so the table reads in order. The row pins down that an overlong leading group is rejected outright, not silently accepted or reported as out of range.